The updater copies the installer from the feed folder with its own private read/write loop instead of the shared copy routine the shell already uses. I want downloads to go through that shared routine, with cancellation still honoured. Any failed download must report failure and leave the private update folder empty. That covers a wrong checksum, an installer missing from the feed, or a folder sitting where the installer should be.

Today `Updater::Download` opens the feed file with `OpenRegular`, creates a temp file with `mkostemp`, and pumps bytes through the local `Copy` helper, checking `stop_` on each chunk. It then fsyncs, seeks back, hashes the same descriptor and renames it onto the target. I want to drop `Copy` and use `shell::CopyTree` instead, passing a progress callback that returns `!stop_` so a stop still cancels. `CopyTree` creates its destination itself, so I only reserve a fresh name: I create it with `mkostemp`, then close and unlink it, and let the copy write to that path. Afterwards I reopen the result with `OpenRegular` and hash it with `Sha256Fd` before the existing checksum comparison and rename.

The catch is that `CopyTree` probably accepts a directory source and copies it as a tree. So the `OpenRegular` on the temp path is what rejects a folder in the installer's place. Cleanup has to become `std::filesystem::remove_all` with an error_code, because a plain unlink will not remove a copied directory and must not throw when nothing was created, as with a missing source. The test broadens the checksum case. It publishes two releases, deletes one installer and replaces the other with a nested folder. For each, the download request must answer 200, `WaitDownload` must report 6, and the update folder must end up empty.